Today a list format is named twice, once as a reading kind and once as a writing kind, while the table of formats only links the two. Every place that opens, saves or recognises a list has to map one kind onto the other by hand: a table read as text must guess CSV or TSV, and a spreadsheet must be sent back to the own format as copy-only. Adding a format means editing several switches that drift apart. I want each format to be one entry that callers hold directly, so its reading and saving behaviour follow from that one entry.

Right now the header declares two enums, ReadFormat and WriteFormat, plus a ListFormatRow that holds an optional of each. RecogniseListFormat returns a ReadFormat, FormatOfTargetName returns an optional WriteFormat, and WriteListAs, IsOwnListFormat and SaveTarget all take a WriteFormat. In the source, RowOf looks up a row from either enum and throws a logic_error when none matches. OpenListForEditing switches on the ReadFormat and has to pick a WriteFormat for the opened file. For ReadFormat::Table it checks whether SeparatorOfFirstRow is a tab to choose Tsv or Csv. For KVTML, ODS and XLSX it works out whether the file is a sheet, sets copyOnly for a sheet and falls back to WriteFormat::Current for it, while KVTML keeps WriteFormat::Kvtml. All of that is knowledge about a format that lives outside its row.

The cause is that the enums, not the rows, are what callers pass around. A row is only reached backwards from an enum value, so the link can break: ReadFormat::Table covers both the CSV and TSV rows, so a read kind does not name one row. I want the row itself to be the name of the format. The struct moves to its own header with its behaviour attached. ListFormats stays the single table. Callers hold a const reference or pointer into it. The one remaining enum is probably a small OwnFormat for the two own formats, reached through OwnListFormat. I considered keeping the enums and only adding more columns to the row. That still leaves every switch and the reverse lookup in place, so it does not fix the drift.

The signatures follow from this. RecogniseListFormat returns a row reference. For a table as text it returns the row of the name's ending where there is one, and CSV otherwise, which replaces the guess from the separator. FormatOfTargetName and the new ListFormatOfName return a pointer that is null for an unknown name. FormatOfTargetName also returns null for a row that is never written, because rows like ODS and XLSX have endings but no writer. WriteListAs now takes any row, so it has to throw for one without a writer, and SaveTarget's pointer is documented as always one with a writer. Matching endings ignores letter case. The check must keep ".pauko1" apart from ".pauko".

Other code has to follow. OpenListForEditing asks the row whether it is one of the own formats and switches only over those two. It keeps a logic_error for a value that falls through. Another program's file is then handled by how its row says it is saved: whole, in place, or as a copy. This replaces the sheet/KVTML conditional. The includes for the delimited, KVTML and write helpers leave the format table source, since the content tests and writers presumably move next to the row. Anything else that uses WriteFormat, such as the save path and the dialogs, still needs a look.

In the tests, the Q_DECLARE_METATYPE lines for both enums go away. The recognition cases then name the expected row by its first ending. A .pauko file with a comma must come out as ".pauko", "a.PAUKO1" as ".pauko1", and a name with no ending as ".pauko1". The ".txt" cases should come out as ".txt", so there is probably a row with that ending. Tests should also check that FormatOfTargetName returns null for a spreadsheet ending, and that WriteListAs throws for a row without a writer.